When a synchronised group playback runs to the end of its recording, the group's played time should stay at the point where its panes stopped, the same way a single pane's time does. The group's reported time must not drift past that end as the clock keeps advancing. Callers that poll the played time after a group finishes depend on getting a stable value.

Today a single pane that plays to the end of its recording reports a fixed time from then on. For a group, the reported time probably keeps following the shared play clock after the panes have reached their end, so polling it later gives a time beyond 23:59:59, the last second the device records. I want to pin down that a finished group holds its end time. The likely fix is in how the group works out its current time once it is over: it should be bounded by where the panes ended and not taken from the running clock. I still need to check where that value comes from.

The test starts a group on channels 0 and 1 at 23:59:57 and plays it until the end-of-play event (MainType 2, SubType 11, Channel -1) arrives. It then checks that PlayedTime(0) equals the 23:59:59 reply. Next it stops the group, starts it again, plays it to the end a second time, and sends mode 19. After that it advances the clock by 3000 ms and waits for the group to catch up. Both panes must still report 23:59:59. This covers an unchanged time after extra clock ticks, after a restart, and on each pane of the group.